When a script file compiles but then errors while running, the log still says "Failed to compile script", and the script's call stack is thrown away. That misleads anyone debugging content. Runtime failures should be reported as runtime failures, with the script's stack, the way failing hooks are.

Today runScript handles both failure paths the same way. If luaL_loadbuffer fails, or if KR::luaProtectedCall of the main chunk fails, the error text becomes `why` and a single "Failed to compile script %s: %s" line is logged. KR::luaTakeErrorStack is called only to clear the collected stack, and its result is discarded. So a chunk that throws or runs over its instruction budget is labelled as a compile error, and the stack trace is lost. This applies to source and precompiled scripts alike.

I will record whether the load succeeded and keep the stack that luaTakeErrorStack returns. When the chunk ran, I will log "Script %s failed while running" followed by the same CALLSTACK BEGIN/END block that failing hooks use. A real load failure keeps the old message. The return codes and the settop cleanup stay the same. I will also update the header comment. The tests should check that throws.lua and throws.luac get the running message plus a stack frame and never "Failed to compile", that broken.lua still reads as a compile failure, and that the top-level loop case is now a runtime failure.